When one try in the history has an infinite figure, such as a max speed typed as 1e999, the whole session can no longer be saved. This applies both to "Save session as" and to the kept session in the session folder. One bad try should not cost the user the rest of the session's history, names and pins. The save should go through without the unholdable try, and the user should be told what was left out.

Right now writeSession refuses a session when any history entry or the current figures carry a non-finite number, because JSON cannot hold it. The caller gets an error like "history entry 1: ...". Both WorkbenchController::saveSessionTo and the session-folder writer in CKeshDlg pass the session straight in, so one keystroke of 1e999 blocks every save. I keep writeSession strict, since refusing is correct for a plain write. I put a separate cleaning step in front of it that returns a session a file can hold, with a count of what it dropped. It checks each non-checkbox field in motion::Fields with std::isfinite. It erases the history entries that fail. If the current figures fail, it falls back to the newest entry kept, or to default Figures when the history is empty. I erase rather than clamp because a clamped value would be a figure the user never entered.

saveSessionTo gains an optional leftOut out-parameter. saveSessionAs uses it to show an information box that pluralises "entry". CKeshDlg discards the count. The tests should pin down these behaviours. The count is exactly 1. The kept entry keeps its name and baseline flag. The current figures take the kept entry's mass. The cleaned session passes writeSession. A workbench save with an infinite try and a later 9000 reads back four entries with max speed 9000.